Seeking a streamed channel currently holds the mixer lock for the whole decoder seek. An MP3 seek may have to decode from the start of the file, so every other channel drops out while it runs. Seeking one stream should leave the other channels playing.

Right now Channel::setPosition takes the shared mixer lock `*_lock` for its entire body and calls `_reader->seek(frame)` inside it. For MP3 that seek can decode from the beginning. The mixer needs the same lock to render, so all channels stall for the length of the seek. Decoded channels only set `_pos` and are cheap. Only the stream path is the problem. Making the decoder seek itself faster is a larger and more format-specific job, and it would still leave a long critical section. So I drop the mixer lock around the seek call instead.

Dropping the lock means render must not touch this channel's reader or buffer mid-seek. I add a `_seeking` flag, set under the lock before unlocking, and make render return early while it is set. That keeps the channel silent and the others sounding. After the seek I relock, clear the flag, and reset `_bufferFrames`, `_bufferBase` and `_pos`. `_readerEnded` then takes the seek's result. Two concurrent setPosition calls could interleave, so a per-channel `_seekMutex` serializes seeks. It is taken before the mixer lock to keep the lock order consistent. The negative-frame check can move before any locking.

Other paths that touch `_reader` under the lock, probably refill and position, still need a look for whether they also must respect `_seeking`. A test should show that another channel keeps producing audio while a slow seek runs, and that the seeked channel resumes at the requested frame.